The test harness that stands in for Windows, with its clock, threads, hooks, key injection, module registration and settings-file observer, is reached through the namespace `hwc` everywhere: unit tests, fuzzers, benchmarks and the simulation driver. That name is cryptic, and it does not say that these are the knobs a test uses to steer the fake world. The namespace should be named `control`, and every caller should use the new name. Behaviour must not change. Tests, fuzzers, the bench and the simulator should still build and behave exactly as before.

This file is a fuzzer. A `Desk` struct builds a fake world, then `LLVMFuzzerTestOneInput` drives it step by step from the fuzz input. It calls into the harness's control surface in several places. The constructor calls `UseManualClock(1000000)` and then `RegisterNamedModule(WindowsPath(...))` on the fake DLL path. The reset path calls `SetScreenSaverRunning(false)`. `CallOnPlayerThread` waits on `AdvanceUntil` with a 10000 ms limit. `Step` calls `InjectKey` and `SetScreenSaverRunning`. The main loop calls `AdvanceClock`, and the closing checks use `LiveThreadCount` and `HookCount`. All of these are qualified with `hwc::`.

The need is only about naming. `hwc` tells a reader nothing, and the harness is being renamed to `control` so that call sites read as "control the fake world". The rename only works if every qualified use moves with it. Otherwise the build breaks wherever an old `hwc::` reference is left. The other callers I know of are the plugin test fixture, the player tests, the simulation driver, the settings fuzzer and the bench world, and all of them need the same edit.

I could add a namespace alias (`namespace hwc = control;`) and leave the callers alone, or keep a forwarding header. Both would leave two names for one thing, and nothing outside the project depends on `hwc`. Changing every call site is mechanical and leaves one name. I will not switch to `using namespace control;` in this file either. The explicit qualifier keeps it clear which calls drive the harness and which belong to `testbed::` or `fuzz::`.

There are a few things to watch. Every argument and limit must stay exactly as it is: the 1000000 start tick, the 10000 ms wait, the `kPassMs * (1 + in.Pick(4))` step wait, and the `LiveThreadCount() == 1` expectation after quit. That last one differs from the gtest fixtures, which expect 0 after tearing down the player. I leave it alone. Identifiers that only contain the letters "hwc" as part of a longer word must not be touched by a search-and-replace. The declaring header and its implementation still need a look to confirm that the namespace itself is renamed, and that no macro or forward declaration still says `hwc`.

For testing, the real check is that the whole tree builds and that a leftover `hwc::` anywhere becomes a compile error. After that, the existing unit tests, player tests, bench and simulation runs should pass unchanged. The fuzzers should replay their existing corpora with the same outcomes, because no behaviour should change.